The automated test player (Korvald) can hang a battle for ever. A tutorial that pauses the game waits for a tap. In two cases the player never gives that tap. One is the INCOMING mission, which the player otherwise leaves alone. The other is a battle where no trooper is left alive to drag. Autoplay runs then stall. When such a tutorial is showing, the player should tap the middle of the screen so the run can go on.

Today GetGamePositionToPress returns "none" in both situations. For the INCOMING mission it does not treat the mission specially at all; it goes into the battle setup and the trooper handling. Once past setup, it counts the living troopers, and if there are none, or there is no world, it returns none with press left false. A pausing tutorial, for example one shown on a trooper's death, then waits for input that never comes. The reason is that the player only ever answers by dragging a trooper, and a pause with nobody to drag falls through.

I will check the tutorial state with game.tutorial_name, tutorial_shown and tutorial_pauses all set. When it holds, I set press and return the centre of the virtual screen: virtual_x plus half of virtual_width, and the same for y. I handle INCOMING_MODE up front, so the mission is never set up for dragging. It gets only this tap and otherwise none. A pause that does not block must keep getting no tap. A test should set the three tutorial fields in INCOMING. It should then expect press to be true, x at the screen centre, and no drags. The mission id "INCOMING_MODE" is also worth a content check, so that a rename does not silently undo this handling.